Test fixtures each reset their own picks of global singletons: this one clears only the exception error stack, and others clear the camera or dispatch queue. State such as serializer caches can leak between tests. I want every fixture to reset all shared process-wide state the same way, so tests stay isolated and independent of order.

Right now NLEmvRecordsTest calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown and nothing else. The packager it holds comes from NLSimpleEmvPackager::sharedPackager(), and there are other shared instances, such as the serializer and its per-class description caches, that persist across tests. Sibling fixtures do the same thing by hand. One test even calls NLAbstractCommandSerializer::resetForTesting() inline, and CodeScannerTest resets Camera and DispatchQueue separately. The fixtures remember different subsets, and that is why isolation is inconsistent.

I'll add one platform-level entry point, platform::resetAllForTesting(), declared in platform/foundation/test_resets.h, and call it from every fixture in place of the ad-hoc calls. That means this EMV records test, the TLV, packager and command tests, the code scanner test, and the standalone UpdateChunkFactories test. The inline serializer reset in the threading test probably becomes redundant, because SetUp already covers it. I still need to check that the aggregate really resets the error stack, the serializer cache, Camera and DispatchQueue. It also has to be safe to call twice in a row, since SetUp and TearDown both call it. A good test is to dirty one singleton in one test and confirm the next test starts clean.